Two places where union decoding does not match what our peers produce and expect.

First, a one-entry-map union read from a buffered value requires a tuple or struct variant's array to have exactly the variant's length. Some data needs the looser reading: the array is a plain value, an empty one counts as no data at all, and a longer one is refused only after its first elements are read. I want to opt into this per union with `variant_arrays_as_values()` on its description. Unions that don't opt in must keep the strict behaviour.

Second, an internally tagged union read straight from the stream must give exactly the result and error of its buffered reading, whatever the map contains.

Today a buffered one-entry-map union treats a variant's array as a positional record. An empty array for `Shape::Two` fails with "invalid length 0, expected tuple variant Shape::Two with 2 elements". Three elements fail with "invalid length 3, expected 2 elements in sequence". On the stream the direct reader is already more lenient with surplus, stepping over extra elements. The data that needs the looser rule comes in buffered, and there a short or long array is simply an error. `UnionDesc` has no way to say that arrays should read as plain values.

I'll add an opt-in on the description instead of changing the default. Every existing union keeps the exact-match rule, and the new rule goes only where it's asked for. Under the rule, buffered reading turns an empty array into "invalid type: unit value, expected tuple variant Loose::Two", or the struct-variant wording for `Loose::Pair`. An over-long array is refused with "invalid length <n>, expected fewer elements in array" once the variant's elements are read. That ordering matters. A three-element `Two` whose second element is `cd0100` must still report the u8 range error, because that element is read before the length check. The direct path stays as it is: surplus still decodes, and an empty or short array still gives the "invalid length … with 2 elements" message. Everything outside arrays must read as it does without the rule: null data, a bare variant name, a struct variant given as a map.

The test has to pin each of these case by case on both paths. I'll write a table with a direct expectation and an optional buffered override, plus two checks on `Shape` so the strict buffered behaviour can't drift.

The internally tagged half is subtler. The stream and the buffered reading disagree on several forms, and the stream alone would take them differently. A 16-bit or 32-bit integer field key is refused as "expected field identifier", while a fixint key and a 64-bit zero are accepted as indices. A bin key can spell a field name. Arrays, extension values and text that isn't UTF-8 are skipped as unknown fields, and a non-UTF-8 key leaves `seq` missing. Failures also have to come in the buffered reading's order: duplicate `type` or `seq`, a wrong field type, a truncated map, an unknown variant.

I could always buffer the tagged map and read from the copy. That is correct but costs an allocation on the common path. Instead I'll read in place while the map's contents are ones both readings agree on, and fall back to buffering when they aren't. Falling back means rewinding cleanly, so a failed attempt must leave nothing behind. A vector of two `Act` values, where the first forces the fallback, has to decode both.

The depth budget is an edge I could easily get wrong. When the fallback buffers a deeply nested unknown value, the limit must be the buffered reading's, not something inflated by the frames the in-place attempt already used. The test will nest 1023 arrays under an unknown field and expect "depth limit exceeded", and one fewer level must decode.

Elsewhere, `UnionDesc` gains the flag and the buffered union reader honours it. The conductor API unions probably want the opt-in, and their per-variant tests, tag first and data first, on the stream and buffered, should confirm it. Each case in the new internal-tagging table runs through both `direct` and `buffered` and expects the same string, since agreement between the two paths is the point.